When an upload run fails, the person running the program only sees terse technical error lines. They should also get a plain-words explanation naming the host, user or file. Data-connection details should be available separately. Neither should clutter the activity log, which stays the protocol's own record.

Today the event sink interface carries transfer events, protocol lines, status lines and formatted messages. A failure therefore reaches the window only as an "Error …" message, and nothing reports where a data connection went or how many bytes it carried. I am giving the sink two more events: a problem told in plain words, sent once before the technical lines, and a data-connection detail. BlockSink has to queue and replay both. MainWindowSink hands the problem to the view's explanation area and the detail to a detail pane, each cut at the line end and made printable like server text. I am not folding these into the log lines, because the log should stay the protocol's view.

For this test file, the WritesTheLogVocabulary table gets two cases: one calls onProblem with a connect failure, the other calls onDetail with a data-connection line. Both expect empty results in both expectation columns, so the test pins that neither event writes anything into what the table checks. Where the text does end up is probably better covered by separate tests against the view.